Each ISA variant of the rounded RGB8888 to HSV and HSI conversions spells out the whole pairing itself: the rounded vector pass plus the pixel-by-pixel tie settling. That pairing is an internal detail, yet every instantiation has to repeat it. The pass bundle should name the finished rounded line kernel directly, so entry points just call it and the pairing is stated once.

Right now HexconePasses<W> exposes three aliases: FromRgb, FromRgbRounded (RgbToHexconeRounded<W, Intensity>) and Settle (ExactPixels<Intensity>). The macro-generated rgb8888ToHsvRounded##Isa and rgb8888ToHsiRounded##Isa each combine the last two as SettledPasses<P::FromRgbRounded<...>, P::Settle<...>>::line. So the composition of the scalar rule (vector pass first, ties settled per pixel afterwards) lives in the macro body and is repeated for each Intensity value. I want the bundle to own that choice. I'll replace FromRgbRounded and Settle with one alias, RoundedLine<Intensity>, defined as SettledPasses<RgbToHexconeRounded<W, Intensity>, ExactPixels<Intensity>>. The two entry points then become P::RoundedLine<false>::line and P::RoundedLine<true>::line. FromRgb stays as it is.

I'm not keeping the two smaller aliases next to the new one. Nothing in these lines uses them apart from the two calls I'm rewriting, and leaving them in would let someone rebuild the pair a different way. I still need to grep for any other users of FromRgbRounded or Settle before deleting them. The comment above the struct needs to describe RoundedLine as the kernel of the scalar rule. Behaviour shouldn't change at all, since both types and their order stay the same. The existing tests comparing the rounded HSV and HSI lines byte-for-byte against the scalar rule, including tie pixels and leftover tails, should pass unchanged for every ISA.